plant-render and the window program, plant, should read their command lines by one policy, and today they do not. plant-render has its own parsing and refusal wording, so the two programs can answer the same mistake differently. Both should treat -V/--version, help, unknown options, missing values and repeated options alike, with the same words (differing only in the program's name) and the same exit status. Separately, plant-render --replay accepts an --output or --trace that names the very picture it reads, even through another path or a symlink. That would overwrite its input and should be refused.

Today this file sets up everything CLI11 needs for plant-render by itself. It sets the version flag, a help column width of 26 and a TakeLast multi-option policy. It keeps a table of value options with their value words so it can say which value is missing. It catches CLI11's exceptions in ParseRenderOptions. Help and version map to kExitDrawn, and other parse errors go through Refused. Refused turns an ExtrasError into UnknownOptionWords and an ArgumentMismatch into the MissingValue wording. Repeated options are caught afterwards in BrokenRule by looking for any option with count() above one. None of this is shared, so the window program has to repeat it or differ from it. The test expects a single policy across both programs, and the help check for plant now looks for "Usage: plant [OPTIONS]" anywhere in the output.

I want that policy in one place, in press/command_line.h, used by both programs. BadUsage builds the "program: message / Try 'program --help'" refusal. UseSharedOptions installs the version flag, formatter and option defaults. ReadCommandLine parses and returns a finished exit for help, version or a refusal, and nothing when parsing succeeds. Usage here becomes a one-line call to BadUsage with "plant-render". The constructor calls UseSharedOptions with the version text. ParseRenderOptions returns whatever ReadCommandLine decides before BrokenRule runs. The repeated-option loop leaves BrokenRule, since it is command-line policy and not a plant-render rule, so ReadCommandLine probably has to do it now. I still need to check that it does. The alternative was to copy plant-render's code into the window program, but that is exactly how the two would drift apart again.

Missing values need care. The old MissingValue treats the next word as an option only if it starts with "--". So "--answer -o x.png" does not get the "needs its TEXT" wording from it, although the wanted behaviour is that a value that is really an option counts as missing. The shared reader also has to find the missing value when the bare option comes last, as in "--digest --answer". It has to use the option name as the user typed it, so "-o --digest" says "-o needs its FILE". The window program has none of these options, and there the same inputs must come out as unknown options.

The new rule is about replay. If --replay names a file other than "-", any non-empty --output or --trace that is not kStandardOutput is refused when it equals the replay name or SameDestination says they are one file. Standard input is read whole before anything is written, so "-" is left out. Comparing the strings catches the plain case directly. SameDestination catches "./p.png" against "p.png" and a symlink such as link.png pointing at p.png. The message names the option, quotes the replay path through ShownSafely, and says an output never writes over its input. I put this check after the PNG-extension check and before the output-versus-trace check, so a wrong extension is still reported first.

In this file the includes need press/command_line.h. Other headers are probably no longer used once MissingValue and Refused are gone, and I should look at those. The window program's parser has to switch to the same shared calls, and its help text changes as a result.

The test should run each bad command line against both programs from a scratch directory with no display. It should compare the opening words with "{}" replaced by the program name, check the status (0 for -V, --version and -h, 2 for refusals), and confirm nothing was written. That means rendering a real p.png first, adding a symlink to it, and checking that the picture's bytes are unchanged after every replay case.